A queued download whose last attempt ended because its part file vanished cannot be saved and read back. The queue loader caps the "LastEnd" attribute at the passive-user end, but the vanished-file end comes after it, so a queue file holding such an entry is refused on load. Any saved end kind the client can produce should load again, and this should keep holding as new end kinds are added. The queue fuzzer and the save/load test should check the full range instead of an old upper bound.

Today `take_values` reads "LastEnd" with `take_number(v, END_PASSIVE, &n)`, so the largest value it accepts is `END_PASSIVE`. The `DownloadEnd` enum has `END_VANISHED` after it, so an entry saved with that end fails the whole load. The fuzzer repeats the same limit by aborting on `e.last_end > END_PASSIVE`, and the save/load test only round-trips `END_PASSIVE`. So none of them could catch this. The cause is a hand-written upper bound that went stale when a kind was appended.

Raising the bound to `END_VANISHED` would fix it once and break again with the next kind. I'd rather add a trailing count to the enum, `END_KINDS`, with a comment saying a saved end is below it. The loader then takes up to `END_KINDS - 1`, and the fuzzer rejects `last_end >= END_KINDS`. The test sets `b.last_end = END_KINDS - 1` so that the last kind always gets a round-trip check. The header that needs the enum next to the download constants may also need the client-state include, which I still need to confirm.

While I'm in the fuzzer, its four hand-written `strnlen` checks each pair a text with a byte constant. I'd replace them with a loop over every `QueueText` kind that checks each length against the per-text capacity in `QUEUE_TEXT_CAPACITY` and still requires nick, path and name to be non-empty. That way the fuzzer checks texts by the same capacities as the rest of the queue code and can't drift like the end bound did. The TTH length check stays as it is.